The screen-sound benchmark reports a single worst heard-minus-due offset, which is no longer available as a precomputed value now that the result exposes every audio offset. It should still report the largest-magnitude audio offset, keeping its sign, so existing dashboards keep working.

Right now BM_ScreenSoundWithPictures copies r.worstHeardMinusDueMs straight into the worst_heard_minus_due_ms counter. The result now carries heardMinusDueMs, a collection of (dueNs, ms) pairs, one per heard event, so the benchmark has to derive the worst value on its own. I still need to check that the result type no longer provides the old scalar and that no other callers rely on it. I'll loop over the pairs and keep the entry with the biggest absolute ms while preserving its sign, because early and late sound are different failures and an early spike shouldn't be shown as a positive magnitude only. Using std::abs means I need <cmath>.

When nothing was heard the counter stays at 0. On ties the first value found is kept, since the comparison is a strict greater-than. A test should check that a negative offset larger in magnitude than every positive one is reported with its negative sign, and that an empty collection gives zero.